The contest code still uses several French member names mixed in with English ones, for example `CalculeManchesCompletes`, `EditeConcurrents`, `FindPilote`, `szPath` and `DoWMCommand`. This makes the API inconsistent and harder to read for anyone who doesn't speak French. I want these members renamed to clear English names while behaviour stays exactly the same. The tests that exercise command refusals and settings should keep checking the same things under the new names.

This test file drives the command table. It calls `Contest::CalculeManchesCompletes` to recount complete rounds after flipping `roundComplete` entries, and it reads `CommandSettings::EditeConcurrents` to confirm that the TowPilots, Competitors and Import commands set or leave the competitor/tow-pilot flag. Both names are French leftovers sitting next to English members such as `completeRoundCount`, `roundComplete` and `rankingMode`. I am renaming them to `updateCompleteRounds` and `editCompetitors`. Related members go in the same pass: `FindPilote` becomes `findPilot`, `FindResultat` becomes `findResult`, `FindEquipeDe` becomes `findGroupOf`, `szPath` becomes `filePath`, `DoWMCommand` becomes `runCommand`, and the launch settings get `attempts` and `sameStartOrder`. I'm doing a straight rename, not keeping old aliases. Aliases would leave two spellings in the API and defeat the purpose.

The assertions themselves don't change, because behaviour must not change. With rounds 1 to 3 marked incomplete, the count should be 0. Scores stays allowed, and the four ranking commands are refused with `kMessageNoCompleteRound`. After round 2 is marked complete and recounted, those four commands are accepted, and RankingChosen maps to `RankingOverall`. The flag sequence 0, 1, 1 across TowPilots, Competitors, then TowPilots plus Import must hold exactly. The declarations, definitions and every caller, including the main-window, launch and score-entry tests, need the same renames. Whatever else references these names probably needs a project-wide search before building.